The concurrent LP solve, which races the dual and primal simplex, is not reproducible. The run that finishes first wins, so repeated solves of the same problem can report a different method, a different iteration count and a different log. By default the concurrent mode should be deterministic: the same problem solved again should give the same winning method, the same iterations and the same log, apart from timing lines. The old first-finisher behaviour should stay available by setting TVL_PARAM_PARALLELMODE to -1. The tests need to check both modes.

Right now the concurrent test only checks that repeated runs on "israel" reach the same objective within 1e-9 relative, across three runs. It says nothing about which method won or how many iterations it took. That is the most it can claim, because the race is settled by wall-clock finishing order. Deterministic mode now selects the decisive run with the least deterministic work, with ties going to the lower worker index, which is the dual. So the test can demand more: matching TVLgetmethod, matching TVLgetitcnt and an identical log. I will rename the test to say so.

A direct comparison of logs is fragile, because lines that carry timings differ from run to run. One test file already has an `untimed` helper that drops every line containing "time". I will move it into a shared support header under the tvltest namespace and use it in the concurrent test, the LpOpt determinism test and the netlib repeated-run test. That also fixes the existing one-thread comparison, which currently compares the single-thread log with the dual's log byte for byte.

For coverage I will loop over several netlib instances (israel, adlittle, brandy, sc205), since a single problem could agree by accident. Each one gets a reference solve and two more solves. On each of those passes I also run one solve with TVL_PARAM_PARALLELMODE set to -1. In that case only the optimum can be required to agree with the reference, using the same relative tolerance, because the winner and the iteration count may legitimately change. Scoped traces name the instance so a failure is easy to locate.

The warm-start part of the test stays as it is: solve israel, change a bound, and check that the concurrent re-solve starts from the kept basis. In deterministic mode a worker stops itself once its work passes the work of a decisive run that has already completed. One edge case I should keep in mind is a run that stops itself on that bound: by construction its work exceeds the winner's, so it cannot win. The test should therefore also confirm that the deterministic winner is still a decisive, optimal run, which the objective checks cover.